The comments in the shared test support header and the test files are still wrapped at the old narrow width. The code beside them already runs to longer lines, so the prose breaks early into ragged extra lines. Some notes also sit in awkward places: trailing comments on declarations, or a note on a member that really describes the whole type. And the helper that joins arguments is declared away from its sibling that splits words. I want the comments rewrapped to the width the code uses and each note placed where a reader looks for it. Nothing the tests do should change.

Today the header that the tests share wraps every comment early, well short of the width the code lines around it already use. The note on check_record_options and the note on record both break into an extra line that a wider wrap would not need. Some notes are also in odd places. On TempDir, a comment in the middle of the struct says what write and mkdir do. On check_case, a trailing comment says it checks both outputs and the status. That fact is really about the table-driven run as a whole. The declaration of joined comes after the operator+ template, so it is split from w, its natural partner.

The cause is plain drift: the comments were written to one width and the code was formatted to another. No behaviour is involved. Every declaration keeps its signature, and the inline helpers run_catsieve, kOld and kY2k stay exactly as they are. I keep the wording of most comments and change only the line breaks. Where I move a note, I merge it into the comment above the type. The TempDir comment gains a sentence saying that write and mkdir make files and folders below the temporary folder, make the parent folders too, and return full paths. The CliCase comment gains "checked for both outputs and the status", so check_case no longer needs its trailing remark. I also tighten "stands for the path of file name" to "is the path of name", which reads less clumsily and means the same thing.

I could instead leave the header alone and only reflow the test files. But the header is what a reader opens first, and leaving it narrow keeps the inconsistency in the most visible place. I could also keep the trailing comments and just widen the block ones. I prefer folding them into the type's comment, because a trailing note on one declaration hides information that applies to its siblings as well. The short trailing comments on w and joined stay trailing: each describes one line, and with joined moved right under w they now align as a pair. Moving joined above the operator+ template changes nothing for callers, since both are plain declarations at namespace scope.

The same reflow has to go through the other test files that use this header, such as the compressed-input tests. There, comments about the big catalog, the two-member stdin case, the damage faults and the bzip2 and ".Z" notes are rewrapped the same way without touching any statement. I still need to look at the remaining test sources and the implementation of the harness for comments that share the old width, so that the style ends up uniform.

No new test is needed, because nothing observable changes. The check is that the whole suite builds and passes unchanged, and that the header still compiles wherever it is included now that joined sits in its new position.